Some lines in the preview dialog test file are much too long. They include the "all image files" filter string, the loop in listed() that collects the names, and the column-width assertions in FileListShowsSizeAndTypeWhole. Other sources in the project are being brought to a common formatting style with a line-length limit, and this file should follow the same style. The wanted result is that every overlong line is wrapped to fit the limit. Nothing the tests do or check may change, so reviewers can read the code without scrolling sideways and later formatting runs leave the file alone.

Several statements in this test file run far past a reasonable width. The kFilters entry for all image files is one long QStringLiteral. listed() puts its for loop and the names.insert call on a single line. In FileListShowsSizeAndTypeWhole, the qWaitFor assertion packs a lambda, a timeout of 2000 and a streamed failure message onto two huge lines, and the EXPECT_LE about the right edge is on one line. The other sources touched together with this file are being rewrapped in the same way: a brace on the same line as the function, two-space indents, long string literals moved onto the next line, and loop bodies moved to their own line. So this is a formatting pass, probably done with the project's formatter settings.

For the filter string, I use adjacent string-literal concatenation inside QStringLiteral. The split goes after "*.png", and the second piece starts with "*.tif", so the joined text is exactly the same. Qt's file dialog parses this filter, and a changed space would change what the dialog lists, so the pieces must join without adding or dropping a space. The one-line for loop becomes a loop with its body indented on the next line, and it keeps working without braces. The qWaitFor lambda moves onto its own lines with the return statement wrapped at the >= comparison. The 2000 timeout stays as the second argument, and the failure message keeps the same parts in the same order.

The behavior stays the same, so no new test is needed. The existing tests, especially the filter-driven listing checks and the column-width checks, should still pass unchanged. That shows the wrapped string and the reshaped lambda kept their meaning. I will rebuild and run the suite to confirm.